When a stored document is opened with "Ändern" (from the info center or an evaluation list), the cursor lands in the address field and the article field is locked. Users mostly open a stored document to add positions. An article number typed at once ends up in the address and replaces the printed address. It should be possible to open a stored document and type an article number with Return straight away to get a new position, while the stored address stays untouched. A head field that is changed first by click should still be saved with the document.

Today OpenStoredDocument and RunFollowUp both call FillHeadFields. It fills the head via SetHeadFields and then focuses DocFieldAddress. After that, ShowStoredDocument disables the article field along with the number field and position list. In another file, TakeUpArticle returns early whenever OpenDocument.EditExistingDoc is set, so a stored document cannot take up an article at all. The first keystrokes therefore go into the address. Anyone who types an article number out of habit overwrites the address, and with Return as the next-field key the damage is easy to miss.

I'll drop FillHeadFields and call SetHeadFields directly. The focus decision then moves into ShowStoredDocument, which already describes the locked state of a stored document. There I'll enable the article field and the article search button and focus the article field. The number field and the position list stay locked. One option is to lock the head fields to protect the address, but users still need to fix a project or reference by click or Tab. So the head stays open and only the starting focus changes.

That opens a gap. Until now OK stored the head before the first position, and OK only does this while CurrentPositionNumber is 0. A head edited by click, followed by an article taken up, must not be lost. I'll factor the "head step plus delivery charge" out of RunDocumentSave into StoreHeadBeforePositions. TakeUpArticle on an edited stored document calls it when the article number is non-empty, and returns if the head step fails. An empty article number still returns early without touching the head. If a delivery charge is stored, it would be added as a position; I should check how that interacts with an existing document's charge position. A later head lock after the head step is expected, and the test asserts it.

The tests should pin down several things. After "Ändern" the article field is enabled and focused, and the address is still enabled. Typing "A1", Return and a quantity with OK adds a position while the address keeps its stored "Meier\r\nWien". A second pass that changes the project field first and then takes up an article must store the project, lock the address, and add another position.